The adding summary in the hint line is assembled in code from English fragments joined by a semicolon. Because of that, it cannot be translated as whole sentences, and a German window still shows it in English. Each language needs to phrase it itself, with the skipped files reported as a separate sentence.

Today addingSummaryText starts from "No files added" or "Added " plus a files() helper. It then appends ", which was already in the list" or ", %1 of them already in the list". If anything was skipped, it adds "; %1 skipped because %2 type is not scanned (%3)", where %2 is "its" or "their", and finishes with a period. A translator has no whole sentence to work with, and the its/their choice is English grammar hard-coded. I will drop files() and pick one complete translated() string for each case: none added, one, many, one already listed, many with some listed, and one or many skipped. I keep "no type" translated too.

The skipped part becomes its own sentence, "%1 1 file skipped…" or "%1 %2 files skipped…", where %1 is the first sentence. That lets each language decide how to join the two. Because of this, the English now reads "Added 5 files. 3 files skipped…". The AddingSummary cases need updating for this, and so do the folder-command and drop tests. A German window test should expect "2 Dateien hinzugefügt.".